Cutting keys shows up in the undo history as "Clear Key" or "Clear Keys", so users cannot tell a cut from a clear. It should read "Cut Key" or "Cut Keys". Also, dropping onto keys during a programming run changes keys that are still being programmed. Such drops should be refused.

Right now `cutKeys` calls `copyKeys` and then the dialog's own `clearKeys`. That probably hands the selection to `KeyDocument::clearKeys`, which always records the step as "Clear Key" or "Clear Keys". I could give the document a separate cut command, but it would repeat the same clearing loop. A better fit is an extra `Clearing` argument that only picks the history text, defaulting to `Clear`, so every existing caller is untouched. `cutKeys` then calls the document directly with `Cut` and skips the call when the selection is empty. I still need to check whether the dialog's `clearKeys` guards anything beyond that, so the direct call doesn't drop a check.

For drops, `dropOnKey` should return `Qt::IgnoreAction` up front while `m_progDlg->running()`, before it reads the mime data. That covers drags from here and from elsewhere. Tests should pin down the history text after cutting one key and after cutting several. Clear should still read "Clear". A drop during a run should leave the grid unchanged and return the ignore action.